The import's public header mixes what programs need with details of the engine. It defines the progress callback type and the line error itself, although the reading and engine code now lives in its own folders and needs both. It also keeps ImporteFichier, a second entry point that only repeats ImporteJournal in whole mode. The register query still uses "journal" names, while the store calls this the register. I want one documented entry point whose failure cases are listed in full, register-based names for the query and its result, and a header comment that maps the import's layers.

Today the header defines RappelProgression as a std::function taking the progress value, and ErreurLigne as a subclass of ErreurSillage, raised before a bad line changes anything. It declares ImporteJournal, ExamineJournal returning EtatJournal (which holds an RJournal), ImporteFichier and ImporteListeLog. The full list of failures (the file that cannot be opened, "Indice de liste hors limites (0)", the integer conversion message, "Erreur à la lecture du fichier (ligne N)", and the promise that tables, indexes and Modifie are left as they were) sits on ImporteFichier. ImporteJournal only says it "raises as ImporteFichier does", and ErreurJournalChange for a replay. So the main entry point's contract lives on the function that is least worth keeping.

The engine is now split into lecture/, parties/ and moteur/, and the code there raises the line error and reports progress. The engine source already includes import/lecture/erreur_ligne.h and calls LeveErreurLigne. If ErreurLigne and RappelProgression stayed in this header, the lower folders would have to include the top-level import header, which turns the layering upside down. So I move the line error into lecture/erreur_ligne.h and the callback type into moteur/progression.h. This header then includes both, so callers that catch ErreurLigne or pass a progress lambda compile as before. The include of functional is no longer needed here. The progress type should probably keep its meaning in its new home, but I need to check that file as I write it.

Next, ImporteFichier. It is just ImporteJournal with ModeImport::Entier that returns the line count, and as far as I can tell only tests use it. I could keep it as a thin inline wrapper, but then there are two public doors with two contracts to keep in step. I move it into the shared test helpers as "a log imported whole, as the window's Ouvrir does". That helper header now includes import/import.h. Its full failure documentation moves onto ImporteJournal. There I also say that the empty-list message covers a file whose every line was passed over (the IgnoreIllisibles case), that a line that cannot be counted surfaces as an ErreurLigne, and that ErreurJournalChange is raised for a replay. ImporteListeLog loses its "the same import" back-reference and now says it imports like a whole log but without recording the register.

The renames follow the store. The register vector is ListeRegistre and its rows are RRegistre, so EtatJournal becomes EtatRegistre and ExamineJournal becomes ConsulteRegistre. The ImporteJournal comment now points at base.ListeRegistre. Every caller of the old names, including the incremental tests that use LitJournal and ListeJournaux, has to follow, and I still need to search the programs for uses of ExamineJournal.

For edge cases, the documented behaviour must not move. An empty file and a file whose lines were all skipped both end with the index message. A NUL byte still reads as a line read error. A grown log compressed under another name is still recognised, with whole new lines counted past the recorded end and half a line not counted. Nothing in the header changes what is raised, only where it is declared and described.

The tests should pin down the following. ConsulteRegistre reports an unknown log as not Connu, reports 30 lines and no new ones after the import, and counts 50 new lines for the grown gzip copy while naming the original file. Register rows compare equal after a replay. A replay over the same text compressed with gzip should give the same range and tables. The message tests that used ImporteFichier should keep passing through the helper, which shows that the messages survived the move.